Several faults in SMS messaging need fixing. When the SMS section fails its table check, the module gets no SMS centre number and no SIM PIN, so the SIM cannot be unlocked. A failed section should still pass both on when they are valid, without reading beyond the block's data. On a restart of an unchanged failed section, nothing should be written to its storage register. Binary and hex fields with a width of 0 come out empty; they should read a word, as commands write them. Messages with more than 21 positions are only partly filled.

In `SmsStructInit` the table check runs first, and its result gates the two string lookups after it. If `SMSTableCheck` fails, `table_ok` is false and both `Sms_String` lookups are skipped. `AT_SetConfig(3, …)` and `AT_SetConfig(1, …)` then receive empty strings. So one bad table, for example a string limit that runs past the section, also strips the SIM of its PIN. That is wrong: turning messaging off should not stop the modem from unlocking the SIM. The centre number and PIN come from fixed offsets in the section header, so they do not need the message tables to be valid.

I will do the two lookups before the check and keep `sms.table_ok` as it is now, only set afterwards. The catch is that `Sms_String` currently trusts the header. It tests `off + len` against `t.limit` and calls `Inside` for the section. Before the check, though, `t.limit` has not been validated, and the section's size field may claim far more than the block holds. I don't want to move the whole check earlier, because that check is what declares the section unusable. Instead I will add one more bound to `Sms_String`: the string's end, `strings + off + len`, must not pass `BlockEnd()`. The `ok` lambda in `SMSTableCheck` also deserves a note that it is the string's end that is bounded. One edge case is a PIN placed just past the real data in a section that claims 200000 bytes. It must yield nothing, and `AT_SetConfig(1, "", 0)` follows from that.

In `SMS_Start`, a restart with an unchanged CRC and size calls `Sms_WriteStorage("", "", 0)` every time. If the section failed its check, there is no storage area of ours to write, and the write would overwrite a register the user owns. I will guard the write with `Sms_MagicIs1VMS()`, which is probably false whenever the section was rejected. I still need to confirm that this is exactly what it reports.

In `GetDataFromReg`, formats other than 0 read with `rw = width`. A field defined by a command is written with width 0, meaning a word. Binary or hex with width 0 therefore asks `ReadValue` for zero bits, which probably fails, so the function returns 0 and the field stays blank. Format 0 already maps width 0 to 1. I will map width 0 to 16 for the other formats.

`PrepareSMS` stops after `kMaxFields` items of a position list. That cap is the template limit for a command, not a limit on a message, whose text is bounded at 140 characters anyway. I will loop until `FieldExtractor` runs out of items. The existing `pos >= SMS_TEXT_MAX` and `fld >= t.nfields` skips still keep each write in range, so removing the count cap removes no protection.

The tests should cover each fault:
- A message with 24 one-character fields comes out as 24 filled characters before the terminator.
- Binary and hex fields of width 0 render " 101" and "beef", the same as width 16.
- A section that fails on its string limit still hands over the centre number and a 4-digit PIN.
- The same section with the PIN placed past the block's data gives an empty PIN.
- A restart of a failed section leaves a user register unchanged.